The test suites can only build and run on Linux. They hard-code POSIX-only calls: temp folders made with mkdtemp under /tmp, dlopen/dlsym on "libftd2xx.so", setenv and pthread event structs. The tests should also build and pass on other platforms such as Windows, so the driver and simulator keep their coverage there.

The UnplugSweep fixture's SetUp makes its working folder by copying "/tmp/kx-sweep-XXXXXX" into a char buffer and calling ::mkdtemp. That does not exist or compile on Windows, and the /tmp prefix is POSIX-specific. The same pattern appears in the upgrade, CLI-sim and other fixtures. I am adding a shared test_platform header that hides each OS difference behind one helper: making the temp folder, loading a library and looking up a symbol, setting environment variables, signalling an event, and naming the driver file. A helper per fixture, or #ifdefs in each test, would copy the same branching into every suite.

In this file the change is small. I include test_platform.h and set m_folder from MakeTempFolder("kx-sweep"), keeping the prefix. The old code used ASSERT_NE to stop SetUp when folder creation failed. The helper has to report that failure on its own, by failing or aborting, or SetUp will carry on with a bad path. The later string joins such as m_folder + "/firmware.dat" still use a forward slash. The Windows file APIs probably accept that, but it needs a check. A test should confirm that each SetUp gets a new folder that exists and that files can be written into it.